The OPZ-STAT report is now filed once a year: both dates are 31.12., from a first year onward. Our XML export still treats 31.12. as the fourth quarter, so it declares the period as October–December. It should declare the whole calendar year, so that annual filings carry the correct period.

Right now `provjeriOpzXml` and `opzXmlDokument` ask `razdobljeIzvjesca` for the reporting period using only `ulaz.datumi.izdaniDo`. From 31.12. alone the function can return only the fourth quarter. The single exception is 2015, which was filed as a whole year. The annual form is told apart by 31.12. in both date fields together with a year at or above the first annual year. Telling the two forms apart therefore needs the unpaid-up-to date as well.

I considered adding a second parameter or a separate annual check at each call site. Instead I am giving the whole `OpzDatumi` to `razdobljeIzvjesca`, so the rule lives in one place and both callers just pass `ulaz.datumi`. Older years, where 31.12. is paired with 31.01., must still yield October–December. The validation message and the other checks in `provjeriOpzXml` stay as they are. Tests should pin down the following cases:
- 31.12. with 31.12. in an annual year produces a year-long period in the document.
- A quarter date still maps to its quarter.
- Pre-annual 31.12. with 31.01. stays a quarter.